Some SSH servers allow only one channel per connection. They refuse the extra channel that transfers open for SFTP requests, so uploads and downloads fail even though the session and its normal SFTP channel still work. Transfers should keep working on such servers by using the SFTP channel already open. A refused channel should be reported as SFTP being unavailable, not as a broken connection.

Today `start()` always creates a new channel with `ssh_channel_new`, opens a session on it and requests the "sftp" subsystem. If the open fails, it calls `fail("open a second SFTP channel")`, which probably treats the failure as a connection error. The destructor always frees `m_channel`, and closes it first unless the object is broken or the session has dropped. I want a second constructor that takes libssh's already started SFTP channel. It sets `m_shared`, and the caller skips `start()`. The destructor must then leave that channel open and unfreed, because libssh still owns it. A public `sharesChannel()` lets the session see which mode the object is in. In `start()`, when the session is still connected but the server refuses the channel, I mark the object broken and throw `sftpUnavailable`. If the channel could not be created or the session dropped, I still call `fail`. That way the caller can tell "no second channel" apart from a dead connection and fall back to sharing.

Sharing has a risk. A request that breaks off on the shared channel leaves replies behind, and libssh would take them for its own. So `SSHSession::isSftpOpen` also has to report the channel as closed when the shared request channel is broken. Only one user may work on the channel at a time, and I note that in the constructor's comment. Tests should check three things: a refusal on a live session throws `sftpUnavailable`; a shared channel stays open after the object is destroyed; and a broken shared request channel makes `isSftpOpen` return false.